Writing a configuration to the controller overwrites whatever it held, and nothing keeps the old one. A wrong file, or a write that stops halfway, leaves the technician with no way back. A read's result also goes only where it was sent. What is wanted: write keeps a copy of what the controller held before writing, and refuses to write when it cannot keep one, unless the user opts out with --no-backup. Each read keeps a copy as well. A new offline `history` command lists the kept copies as a table, or as JSON with --json, so any copy can be written back.

The option parser knows four commands: read, write, check and verify. Its long options are device, output, log-dir, help and version, plus the port option handled nearby. Only log-dir has no short form, and it uses the getopt_long code LogDirCode = 256. CheckCommand checks the positional arguments. It counts FILEs, keeps -o for read, and rejects any port, device or log folder for check, because check runs offline. The synopsis already lists ports and scan with --json. Those commands probably parse their own arguments elsewhere, because this parser has no json option.

To make a backup before every write and let the user restore it, I need three user-facing pieces: the history command, a --no-backup switch on write, and a --json switch on history. The copying itself and the listing belong elsewhere, probably in the history and write-report code and in the main dispatch. The parser only has to accept these words, set TOptions fields (NoBackup and Json, which the options header still has to declare), and reject misuse. Neither switch has a short letter, so they get codes 257 and 258, after LogDirCode. That keeps them well clear of every character code. TakeOption sets the two booleans the same way it sets LogFolder.

In CheckCommand, history joins read as a command that takes no FILE. The old message for a wrong count on a command that takes no FILE always suggested "(use -o)", which would mislead for history. I keep that hint for read only and give history a plain "takes no FILE". The existing -o check already rejects -o for history, since it allows -o only for read. --no-backup is rejected outside write. --json is rejected outside history. Its message says it belongs to "history, ports and scan", because the user sees those three commands accept it, even though this parser only ever passes history. History reads a local folder, so like check it has no use for a port, device or log folder. I turn the check-only test into an "offline" flag that covers both commands, and put the command's name into the message so it reads correctly for either.

Order matters in one spot. The FILE count is checked before the -o, --no-backup and --json checks, so "history FILE --json" reports the FILE problem first. That is acceptable. Options may still come before or after the command, because the permuting "-" mode is unchanged.

The help text has to describe the new behaviour honestly. Read now keeps a copy in the history. Write prints each difference it writes, keeps what the controller held first, and writes nothing when that copy cannot be kept. The history command lists copies newest first under $XDG_STATE_HOME/dravik_conf/history, falling back to ~/.local/state, and says that "write FILE" puts a copy back. I widen the command column by one space so "history" fits, and add the two options to the option list.

Tests should check that history runs with no FILE and no port, and that "history FILE", "history -p 5" and "history --log-dir X" each fail with a usage error. --json should fail on write and --no-backup should fail on read. The read-only "(use -o)" hint should still appear. End to end, a write should leave exactly one before-write copy, writing that copy back should restore the simulator's original state, and "history --json" should list the copy.